The SQL parser recurses freely on nested input. A statement with deeply nested parentheses, long chains of NOT or unary minus, or stacked subqueries can exhaust the stack and crash the whole process. Such input should instead be rejected with an ordinary database error that says the statement is nested too deeply and points to where in the statement the limit was hit, as Oracle does.

Today the recursive-descent parser has no bound on depth. parseExpr goes down through parseOr, parseAnd and the rest, and a parenthesised term probably calls back into parseExpr. parseNot calls itself for repeated NOT. parseUnary recurses on stacked signs. parseSelect and parseTablePrimary nest through subqueries and parenthesised FROM items. Each of these paths puts C++ frames on the stack, and the number of frames follows directly from the input. A pathological statement therefore overflows the stack instead of failing in a way the caller can catch.

I'll add a depth_ counter to Parser and a small RAII DepthGuard. Its constructor increments the counter, and past kMaxDepth (150) it decrements again and throws EDatabaseError with ORA-01003, giving the position as peek().pos + 1. The destructor decrements, so the count unwinds correctly on both normal return and exception. The guard goes only at the points where recursion re-enters. Checking each precedence level would be redundant, because parseExpr already covers the whole chain.

One guarded level doesn't equal one nesting level. A parenthesised expression passes through parseExpr, parseNot and probably parseUnary, so the depth a user can actually reach is a fraction of 150. Whether that is still enough for real queries needs a look. A test should confirm that a moderately nested expression parses, and that one nested far deeper fails with ORA-01003 instead of crashing. It should also check that the counter returns to zero after an error, so the parser object is not left in a bad state.